The editor window class carries far too much: besides wiring the loaded file to its controls, it owns the whole record grid. That means the pool of cells, headers, row names and numbers, both scroll bars, paging, column widths, wheel handling, the focused-cell highlight, hover hints and save-problem marks. All of this is spread over several source files that reach into shared state, which makes the grid hard to reason about or change without touching unrelated window code. The grid should be a self-contained part that shows the file's records and changes none of them. The window should only connect it to the file, the cell edit session and the surrounding controls.

Today FEditor holds the grid directly. Its state includes the GridFrame fraDisplay, the vectors txtField and txtColumn, lblRow and lblRowNo, lblUnitNo and lblFieldNo, the two scroll bars, colLeft, colWidth and colTip, lastDisplayWidth and lastFormHeight, mCellsCreated, mEditedIndex, mLastSelectedIndex and mWheelRest. Its methods cover paging in FEditorGrid.cpp (refreshDisplay, refreshRows, refreshCells, the scroll-bar change and scroll handlers, displayColumn, cellRow and cellColumn). They also cover cell behaviour in FEditorCells.cpp: txtField_GotFocus and LostFocus, growCell, setRowHighlight, markSaveProblems, placeCaret, showHoverHint, focusField and scrollToField. The class comment even admits the members are split by concern over several files. The concerns are real, but they share one object, so nothing separates them.

I want a widget that owns the grid outright, RecordGrid, built on the main frame and a const EditedFile. It lies over the whole main frame so its controls keep the frame's twip coordinates and the layout constants carry over unchanged. The const reference is the point: the grid reads the file but cannot change it. Writes still go through CellEditSession. One option is to extract only the paging functions and leave the cells in FEditor. I reject it because focus, highlight and navigation depend on the same pool and the same first-record and first-column state, so splitting there would just recreate the cross-talk. Instead the grid also owns the focused cell, and FEditor keeps only the edit box's lifetime through mSession.

What stays in FEditor is wiring. watchCells builds the session on mGrid->cellFrame() and hands the editor back with setEditBox, so the edit box stays last in the grid's Tab order. It passes the two chkScrollUpdate boxes via setScrollUpdates. It connects cellFocused to CellEditSession::begin and cellMenuRequested to showCellMenu. The typed and ended handlers become cellTyped and cellLeft, which probably call showEditedValue and leaveFocusedCell. The list of controls that clear the selection on focus loses the scroll bars, since the grid handles its own. lastSelectedIndex stops being an inline member read and forwards to the grid, so its body moves into a source file. markDifference and the wheel remainder leave FEditor too. Wheel events reach the grid through turnWheel, which is why the layout file now includes QWheelEvent. Form_Resize loses fitNumberBoxes and the number constants and calls fitNumbers, placeNames and place.

The callers of the removed helpers need a look: the find bar's findNext, revertToDefault, undoRedo, the settings code and the load path. Each has to go through the grid's public calls instead: focusField, scrollToField, scrollToRecord, showFromStart, rangeChanged, setFileShown and forgetLastCell. FEditorGrid.cpp probably disappears or shrinks to nothing.

There are edge cases. Before createCells runs, only the first cell of each kind exists, so cellsCreated has to gate anything that walks the pool. With no file loaded, setFileShown(false) must clear both the frame's hint and the last selection. Destruction order also matters. The comment on mSession says it sits after mFile so an edit ending as the window closes never reaches a freed store. The grid is a child widget, so Qt deletes it in the QWidget destructor, after the members. An ended signal firing then must not touch a grid whose cells are half gone, and that deserves checking.

Tests should check behaviour through the window, not the grid's internals. Loading a file shows the first records and columns. Resizing refills the grid and widens the number boxes to fit the largest unit number. The wheel pages records, or fields with Shift or a sideways turn. Tab and arrow keys move the focus and scroll as little as needed. Typing writes through and the cell shows the typed value. Leaving a cell restores its row. lastSelectedIndex returns -1 after a non-grid control takes the focus.